The benchmarks for painting the home view and the event list call the single whole-view paint routine. That routine is going away, because each panel now draws its own fields through per-field hooks. The benchmarks need to keep compiling and keep measuring the same full-window paint.

Right now the event-list paint benchmark takes a canvas, calls paintMainPanels on homeView().panels, paints the open event list, and releases the canvas. The main panels header no longer offers paintMainPanels. In its place is drawMainTree, which draws the home view's fields, each through its draw hook, the way the paint message does. The lower panel's value drawing now lives in its own lower_panel_drawing header. So I replace the one call with drawMainTree followed by drawLowerPanelValues, and I include that header. I make the same change in the home-view benchmark.

I keep the order: the main tree, then the lower panel values, then the event list. That way the event list still paints on top, as it does now. Each benchmark only gets this pairing if the paint message really uses it. I probably need to check how the paint message pairs these two calls. The hooks also have to be set first. Layout now calls setPanelDrawHooks after layoutMainPanels, so I still need to confirm that the benchmark setup runs layout before the loop. A check should confirm that both benchmarks build and cover the same drawing work as the paint message.